Layout code passes animation and pass modes around as plain ints. That lets a pass mode go where an animation mode is expected, or lets the two be swapped, and still compile. The layout helpers and every caller should take the properly typed modes, so that mixing them up becomes a compile error.

In this file, the `key` lambdas inside BlackLayout and OperationLayout take `mode` and `pass` as int and forward them to Cut. The layout kit is moving kNot, kAnim, kColor, kThrough, kStop and kLoop over to AnimationMode and PassMode constants. Cut's parameters become typed the same way. Once that happens, an int lambda parameter no longer converts implicitly into Cut's enum parameters, so these lambdas have to say AnimationMode and PassMode too. I could cast inside each lambda, but that would bring back exactly the loose typing this work is meant to remove.

The same retyping has to reach every helper that forwards modes: PieceKey, Key, Still, StillMotion, Plain, Retimed, KeySpec's fields and the Step table in GuideLayout. The tests need the same treatment, with their case structs and Key helpers typed and `using enum` pulling in the enumerator names. No values change, so the layouts should come out identical. The compile itself is the main check. It would also help to have a test confirming that a built key still carries the mode it was given.